The formula pad keeps its Text, Cursor, sizes and font name as untyped QVariant members. Every reader has to convert them, which is how cursorFromVariant came about. The typed properties sit on top of these members as a second layer. Nothing notifies anyone when a member changes, and the pad's cursor() hides QWidget's mouse-pointer cursor(). I want the pad to hold real typed members, with the editor owning the text and cursor. Property writes should emit change signals, and the caret should no longer shadow the mouse cursor.

Today FormulaEditor is a throwaway. The pad builds one from its QVariant Text and Cursor, calls pressKey, and copies the result back. pressKey returns nothing. The textChanged_ flag is never cleared at the start of a press, so a press that leaves the text alone can still report an earlier change. The editor also carries the static cursorFromVariant, which turns a QVariant into an int by truncating, treating non-numbers and NaN as 0, and clamping to int. It exists only because the pad stores untyped values.

I want the pad's Private to own a FormulaEditor outright as the home of Text and Cursor. To make that work, the editor needs a default constructor with cursor_ defaulting to 0, plus setText and setCursor. setText must keep the cursor where it was, and setCursor must accept any position, even one outside the text, since a host may put it there. Once the pad stores the cursor as an int, cursorFromVariant and the QVariant include can go. pressKey should clear textChanged_ first and return it, so the pad can emit textChanged and cursorPositionChanged directly. A static handles(key, state) tells the pad beforehand whether the editor owns a key: Backspace, Left, Right, or anything charactersFor maps to non-empty text. The pad can then leave every other key alone.

Elsewhere, the pad swaps its QVariant members for typed fields, with NaN meaning "not a number". It gets NOTIFY signals and renames cursor() to cursorPosition(). Callers of cursorFromVariant and of the old members probably need a look. Tests should check three things: a press that leaves the text unchanged returns false even after one that changed it; setText leaves the cursor untouched; and handles() is false for unrelated keys whatever the text is.